The main window always opens at a fixed size and forgets everything when it closes. If the user moves or resizes it, hides the line monitor, or changes the poll interval, all of that is lost on the next start. On a small screen such as 1024×768, the fixed size runs off the screen and cuts off the page area. The window should reopen where and how the user left it, with the same line-monitor visibility and poll interval. It should always fit the available screen, even when it was saved on a monitor that is no longer attached. When the screen is too small, the pages should scroll rather than be cut off.

Today buildWindow ends with resize(1280, 720), whatever screen the window lands on. The page stack from buildPages goes straight into the body layout with stretch 1, so on a short screen the lower part of a page simply cannot be reached. Start loads ports and layout from m_config when the file exists, but nothing about the window itself. closeEvent stops the timers, closes the progress and the port, and saves nothing.

I want window state in the same config file. That means a small set of keys: geometry, whether the line monitor (m_traffic) is visible, and the poll interval of m_tmr. The parsing and serialising belongs in a separate WindowSettings unit, so TMForm only reads and writes a struct. Clamping to the screen should be a pure function, fittedGeometry(optional saved rect, available rect). Then the default size and a restored size go through one path, and it can be tested without a real display. For the no-saved case I call it with an empty optional, so the old 1280×720 becomes a default that still shrinks to fit the screen.

Edge cases matter here. A rect saved on a monitor that is gone has to be moved back onto the current screen. A rect larger than the screen has to be cut to the screen's size. A missing poll value must leave the timer interval alone, so the poll setting is optional and only applied when present. Restoring happens only inside the m_config.exists() branch, after LoadConfiguration. Saving happens in closeEvent after the port is closed, through m_config.write. If the write fails, I only log a qWarning and still accept the close, because a settings failure should not keep the window open. The write must keep the user's own lines, such as comments, at the top of the file. I also wrap the pages in a frameless QScrollArea named saPages, with widgetResizable set, so small screens scroll.

Tests should pin down several things. A config holding WIN_GEOMETRY, WIN_LINE_MONITOR and POLL_INTERVAL_MS should produce that size, a visible monitor and a 2500 ms poll. After hiding the monitor and closing, the file should still begin with its comment, show WIN_LINE_MONITOR=0, and keep the poll and geometry keys. A data-driven test of fittedGeometry should cover four cases: nothing saved on a large screen, nothing saved on a 1024-wide screen, a rect from a missing monitor, and a rect larger than the screen.